The benchmark sources no longer follow the project's formatting style. Several statements run past the column limit: the counter setup in the block-counter helper, the four-pointer stage arrays of BJT solve constants, the label concatenations, and the chained BENCHMARK registration. Other long lines were wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore gives a noisy diff every time, which hides real edits in review. I want this file reformatted to match the configured style so that it passes a format check. Behaviour, benchmark names, arguments and counters must not change.

This file registers the transformer-core and BJT benchmarks. Some of its statements are wider than the configured column limit. Others were wrapped by hand in a style the formatter would not choose. Three cases stand out. The setBlockCounters helper splits the per_block and realtime_factor Counter constructions after the first argument and aligns the rest under the open parenthesis. The stages arrays in BM_TransformerCoresAndTransistors and BM_RecurrencesAndSolves put two pointers per line. The label concatenation and the BM_TransformerCoresAndTransistors registration each sit on one overlong line. None of this is a bug. The cost is that a format check fails, and any later edit picks up unrelated reflow.

The cause is only that the code drifted from the formatter's output, so the fix is to make the text match that output exactly. I could reflow by hand to any width I like, but that would just move the drift somewhere else. It would also leave the file inconsistent with sibling benchmark files that are being normalised the same way. Those files show the target shapes. An assignment whose right-hand side doesn't fit breaks after the equals sign and indents the whole Counter call one level. A long string concatenation breaks before a plus. A chained registration that overflows puts each arrow call on its own line.

Here is how that plays out in this file. In setBlockCounters, both counters break after the assignment, and each Counter call then fits on one indented line. The stages brace initializers hold one pointer per line, aligned under the first element. In the setBlockCounters calls, the label wraps before the plus that adds std::to_string(factor). Only BM_TransformerCoresAndTransistors needs its ArgsProduct and Unit chain split across lines. The BM_RecurrencesAndSolves registration has a shorter name and stays on one line. The other registrations here also stay as they are, and I shouldn't force a uniform layout on them.

There are edge cases to watch. The brace-list alignment differs between the two stages arrays because the declarations sit at different indent depths, so the continuation columns are not the same. I should take whatever the formatter produces rather than copying one array's layout onto the other. In other files, adjacent string literals that continue across lines, such as the guide paragraph, get indented after a plus. That only matters if this file has any, which it doesn't appear to. I must not touch tokens. The audioSeconds constant, the kIsRate and kInvert flag combination, and the label text all have to stay byte-identical apart from whitespace.

The sibling benchmark sources get the same treatment: the drive-stage, channel, session, supply-crosstalk and guide benchmarks, plus the shared header that holds another setBlockCounters. That way the whole directory formats cleanly in one pass. Nothing outside whitespace and line breaks should move. A reviewer can confirm this with a whitespace-insensitive comparison.

For verification, the property to pin down is that the formatter leaves the file unchanged, meaning a clang-format dry run reports nothing. The build should compile as before. The benchmark binary should list the same names and argument products as before: BM_TransformerCoresAndTransistors and BM_RecurrencesAndSolves each over factors 1 to 4 and settings 0 and 1, in microseconds. The per_block and realtime_factor counters and the labels should read the same as before.